Helicopters are sometimes shown flying sideways or tail first. One case is a helicopter that turns right round while its position reports stop for a while. When the reports come back they lie behind where it was predicted to be, and the shown aircraft slides back to them with its nose still pointing the old way. The other case is a helicopter circling tighter than its reports can show: the straight line from one report to the next points back behind its nose. A helicopter in forward flight should always lead with its nose. Tests should cover both cases.

The fixture builder lf_helicopterFlight steps through a list of Stretch segments in 0.1 s increments and emits a report whenever t reaches nextReport. It advances nextReport only when it emits a report. So it cannot model a gap in the feed, and I need a gap for the first scenario. I will add a per-stretch `reported` flag that defaults to true, so every existing fixture keeps its meaning.

Skipping the emission alone is not enough. If nextReport stays put during a silent stretch, then once reports resume t is far past it. The builder would then emit one report per 0.1 s step, each time adding only everySeconds, until it catches up. That is a burst of reports, not a resumption. So the schedule has to advance whether or not a report goes out, and the check and the advance become separate. During a pause the cadence keeps ticking silently, and reports resume in phase, as a real feed would.

The first scenario is 60 s east at 60 kt, then 40 s turning at 4.5°/s with no reports, which is 180° and ends heading west, then 60 s straight. At resumption the reports lie behind a prediction that kept flying east. I run it turning both right and left, and with and without a park airport, because airport context may change which motion path is taken. The test expects the aircraft to be created exactly once, with no HelicopterNoseOffTrack pilot check. It also needs a direct geometric check, not just trust in the harness's own check.

For that geometric check I will add a helper that walks each sample's track in 100-tick windows. It skips windows that are not exactly 100 ticks apart and windows where the speed is under 30 kt, since a hover may legitimately point anywhere. It compares the heading at the middle sample with the initial bearing from the start to the end of the window. It returns the largest difference and, optionally, the tick where it occurred, so a failure can say where. The bound is 45°, which matches legOffNose in the motion code.

The second scenario is a circle at 55 kt and 12°/s for 90 s, with reports every 12 or 15 s. At 15 s that is 180° between reports, so the chord to the next report points behind the nose. Here I assert no NoseOffTrack, no FasterThanReported, since chasing a chord the long way round must not exceed the reported speed, and an empty h.broken, printing the violations when it fails.

These tests only pass once the motion code changes too. The motion code needs to turn the nose back toward a report that lies behind it, along a real arc (the turn-back points). It also needs to stop ending a leg with the nose far off the way it goes (legEndOffNose, 30°). That new end-of-leg rule will probably shift the expectations in existing motion tests: the half-circle heading at the point, the leg-off-nose cases, and the coordinated-turn bank case whose second point sat straight ahead although its reported track was 60°. Those tests need reworking alongside this change.